Saving a game's batting order from a long-kept file refuses, or lets through, the wrong rows. The check that a row still names the player the page read collapses several states into one. A missing Player row, a NULL name and an empty name all count as the same, so another program's change between them goes unnoticed. Player ids that are not whole numbers, or names stored oddly, can make an unchanged row refuse to save. The check should compare the row's player exactly as read, NULL with NULL. The position save needs the same treatment.

Today saveBattingOrder writes each row with one update that guards on the row as the page read it. It checks rowid and Gameid, then "Playerid = ?" bound to before.playerId, a qint64 that is 0 when there is none. It also checks "ifnull(cast((select p.PlayerName ...) as text), '') = ?" bound to before.name, a QString that is "" when there is none. The nine BO columns are already compared with "is" against their stored values, so NULLs and odd types survive there. Only the player part is coarse.

That coarseness causes two kinds of failure. The first is false acceptance. The ifnull/cast folds a deleted Player row, a NULL PlayerName and an empty PlayerName into the same ''. If the player's row is gone and another program inserts a new Player at that rowid with no name, the save still writes. The same happens if an empty name is set to NULL. The second is false refusal. Playerid is read through row.integer, so a stored value that is not a whole number no longer equals what gets bound. The cast of a name stored as bytes may also not match what row.text produced. In both cases a save of exactly what was read is turned down.

The fix is to carry the player as stored rather than as a convenient number and string. I want three things per row: Playerid as stored, whether a Player row existed for it, and PlayerName as stored. The existence flag is needed because a NULL name alone cannot tell "no Player row" from "Player row without a name". The load query gains p.rowid as PlayerRow from the existing left join. The guard becomes "Playerid is ?", "exists(select 1 from Player p where p.rowid = Playerid) = ?" and "(select p.PlayerName ...) is ?". It uses the same p.rowid = Playerid match as the read's join, so a fractional id finds no player in both places. Using "is" compares NULL with NULL and keeps stored types, so a blob name or 2.5 id matches itself. I considered just patching the ifnull default, but any sentinel still merges states. Only comparing the raw values plus existence is exact.

The Position save has the same player guard, so I'm writing the condition and its binding as a shared piece, with the table name as a parameter. The condition is rowPlayerCondition and the binding is bindRowPlayer, which binds id, known as 1 or 0, and name, in that order. I'm building the player from a row with RowPlayer::from, and both storedOrderRows and storedPositionRows will fill it. I'm keeping playerId and name on StoredOrderRow, since other logic probably still uses them, for example to skip rows without an id and to match listed rows. Only the write guard switches to the exact values. The header comment on saveBattingOrder should say the comparison is as read, NULL and a missing player included.

Edge cases to keep in mind start with a player listed twice. Each row is still addressed by rowid, so the second row's own places guard it. Odd values in the BO columns are already compared with "is", and the new player part must not disturb that. A Playerid of NULL is skipped earlier, but "is" would still handle it. The bound values must come from row.stored so their types match what SQLite holds.

Tests should run data-driven cases against a file prepared before the read. A gone Player row, a NULL name, an empty name, a byte name, a duplicate row, odd column values and a fractional Playerid must all save and keep untouched values. Then a change after the read must refuse. The cases are a new Player given the missing id, a NULL name filled in, an empty name made NULL, the duplicate's second row altered, and an odd value changed.